The header declares parameters with one-letter names like V, A and B. These say nothing about their role, which matters most for a secret comparison where the order of the two arguments counts. The names should say what each argument is, in line with the rest of the project's naming.

Right now the header declares TimeLogToRu(TTimeLog V), SameSecret(std::string_view A, std::string_view B) and the static Answer(TRestContext& Ctxt, const TKWebAnswer& A). Ctxt already reads well, but V, A and B make a reader open the definitions. For SameSecret this is worst: the comment promises timing that does not depend on where the strings differ, yet nothing says which argument is the supplied value and which is the stored one. I am renaming them to Time, Given/Expected and WebAnswer. Parameter names in a declaration do not affect the signature or any caller, so nothing changes in behavior or ABI.

The matching source file gets the same treatment. TimeLogToRu's definition uses Time, Clamp32 takes Value, and the lambdas registered with ServiceMethodRegister and the OnSession hooks use Ctxt and Session in place of C and S. I still need to check that the SameSecret and Answer definitions use the new names, and that callers pass the given secret first. No test is needed beyond a clean build.